When a shop re-exports an order document because a confirmation got lost, posting that document a second time must not duplicate anything. Every order in it should be reported as already registered ("Je již evidována"). No new ZAK, DOOD or POZAD records should appear. A partner created from a negative ICO should keep that ICO and be matched by name. Today no test guards this.

The Posting fixture already covers first-time posting well. What I care about now is the idempotence of a repeated run, which is a real situation: shops resend the same export when a confirmation is lost. I want a test that posts a small mixed document twice against the "small-mixed-bin-s1" fixture. The document has one order with a person name and ICO "-5", and one order for a firm, each with an item. I record the ZAK, DOOD and POZAD counts and the size of the lv() log after the first run. Then I expect the second run to end with kPostedAll, zero good orders and two bad ones. The only new log rows should be the two "Je již evidována" messages, keyed by the padded order numbers, and the counts should be unchanged. If the current code does not reject duplicates this way, the posting logic probably needs a look too.

I also pin down the negative ICO case. The partner is looked up by name only. The last DOOD record should read "Dvořák Petr" and keep ICO -5 rather than having it cleared or normalised. The test finishes with expect_indexes_ok(), so a rejected rerun is also checked for leaving the indexes consistent.